Looking up a table by name in the database always computes the Jet sort key for the name first, even though callers nearly always pass the name exactly as it was spelled at creation. That extra work runs on every lookup. Lookups of the exact spelling should be cheap, while differently cased or spelled names still match the way Jet matches them.

Today `State::position` turns the requested name into a key with `tableKey` and then searches `byKey`. When `tableKey` gives nothing, it returns nullopt. `index` fills `byKey` only when a key can be made. So every lookup pays for `tableKey`, even when the caller's string matches the stored definition name byte for byte. I'll add a second map, `byName`, keyed on the name as created. `index` fills it for every table, and `position` checks it first, falling back to the sort-key path on a miss. This keeps Jet's matching rules as the authority and adds only a fast path in front of them. Another file does the same for column lookup in `StoredTable::insert`.

One edge case needs care. A table whose name yields no sort key still lands in `byName`, so an exact-name lookup now finds it where it used to return nullopt. I think that is acceptable, but I want it pinned down. Tests should check that an exact-spelling lookup and a case-varied lookup both resolve to the same table. They should also check that a name matching nothing still returns nullopt. Any code that removes or renames tables needs a look, because it must keep `byName` in step with `byKey`.